The simulated host records the wrong payment lines when it checks out an insured patient. For an outpatient charge, every bill is booked entirely to 医保帐户, whatever the pre-settlement returned. For an inpatient stay, checkout is done with no payment lines at all. A real host records the insurance funds that the pre-settlement or virtual settlement reported, and puts the remainder in cash, which can be a refund on a stay. The simulation should do the same, so that the settlement component sees realistic payment rows.

At the moment outpatientCharge sums each bill's 实收金额 and calls checkOutOutpatientBills with a single 医保帐户 line for that total. It already has the settlement-method string, `methods`, but it only logs it. inpatientStay calls checkOutStay with an empty payment list, even though virtualResult holds the funds from the virtual settlement. In both cases the insurance split the component reported is thrown away.

I plan to parse the method string once into insurance payments, dropping items with a zero amount. Then I build each charge's lines from those payments plus a 现金 remainder. For outpatient there can be several bills, so the funds have to be used up in turn: each bill takes at most what it still owes from each fund, and that amount comes off the fund. The second bill then only sees what is left. For a stay the funds go in as they are, and the cash line is the amount due minus the funds, which can be negative. The amount due is the stay's open fee lines less its open deposits, so I need a helper that queries both. Method names must now keep their trailing dot, because "大病补助." is a method of its own. That means methodName stops chopping the dot, and the expected rows of the existing stay test change. A test fixture that checks out with 医保帐户 should probably switch to 现金.

A table test should cover several cases. One is a single bill where the funds fall short, with cash paying the 30.03 remainder. Another is two bills sharing the funds in turn. A third is an uncapped stay that ends with a negative cash line. The last is a "False" result, which should give a cash line only.